Several command families define their own copies of the same answer tables. The enroll header has a second-scan wait that reports busy, cancelled or failed scans, plus an administrator-verification stage. Other families repeat the same rows. When one copy's wording or result code is fixed, the others drift. I want each shared answer table defined once and used by every command family that needs it, with each command still printing the same messages and returning the same result codes.

Right now the enroll header defines `secondScanWait`, used as W2 for ES. It goes on at SCAN_SUCCESS and reports SYSTEM_BUSY, CANCELLED ("Command is canceled") and any other answer as a scan failure. The header also defines `administratorStage`, where ENROLL_CONTINUE means the administrator passed verification. The card family has a `cardSecondFingerWait` that matches `secondScanWait` exactly. Its EWA already reaches into `enroll::administratorStage`. The template and image code has its own busy/cancelled scan step too. The tables are copies because nothing gives shared rows a neutral home.

I'll move these into a common tables header (`engine/Tables.h`) under the `answers` namespace. `canceledScanWait` replaces W2 and the card second-finger wait, and `administratorStage` moves there unchanged. `dataScanWait` and `firstScanWait` stay in the enroll header because their texts are specific to enroll ("Enroll: Scan failed", the already-enrolled row). The enroll header then includes the tables header in place of `engine/Answers.h`, presumably with the tables header bringing in the row type itself. A comment records that W2 now lives in `answers`.

Every user of `enroll::secondScanWait` and `enroll::administratorStage` has to switch to the `answers` names. EWA in the card family is one of them. The enroll table that lists its waits probably refers to W2 by name and still needs a look, as do any admin-verified enrolls. The shared rows must keep the exact spellings, "canceled" in the wait and "cancelled" in the admin stage, and keep the TRACE_CALL flag on ENROLL_CONTINUE. A test should run ES and the card-finger enroll through a busy and a cancelled second scan. It should also run an admin-verified enroll through each administrator result, and check the printed text and result codes.